When a fork has closed the gate of a lock and none of the threads the fork waits for lets go, the threads kept out at that gate are let in by time, one each round. Today the first thread to wake after a round goes in, not the one that has waited longest. A saver that is kept out again after each of its steps can wake just after each round ends and win every time. A thread that a holder the fork waits for needs then falls behind round after round. Threads let in by time should go in the order they arrived.

Today a closed fork gate lets through the thread that a holder the fork waits for is about to wait for, and keeps every other thread out. When no such holder lets go, the gate still lets one thread in each round so that nothing waits forever. Which thread gets in is decided only by who wakes first once a round ends. A thread that arrives just after a let-go has its wake-ups fall just after the end of each round. That is the case for a saver, which comes back to the gate after every step. It keeps beating a thread that has been waiting longer, whose wake-ups fall half a round later. If the starved thread is the one a fork-awaited holder needs, the fork stalls behind the saver.

I want the let-in-by-time path to serve waiters strictly in arrival order: each thread kept out takes its place when it first comes, and only the head may pass when a round allows one in. Shortening the rounds, or adding jitter to the wake-ups, would only change who tends to win, not guarantee fairness. The existing rule must stay: the thread a holder is about to wait for still passes a closed gate whatever its place in line. A thread that leaves the line, because the gate opens or it is let through that way, must not leave the head stuck. A thread returning after its step must go to the back.

The test closes a gate and parks a first thread until it sleeps on the futex. It then starts a second thread that waits, sleeps 50 ms, calls NoteForkHolderLeft, and releases the second thread right after it. This lines the second thread's wake-ups up with the round ends. The test expects the first thread to get in before the second, and reports a hang as a distinct status. The benchmark that forks beside a program lock and a saver probably exercises the same path under load.